When a player types ahead on the guess row while a sound is playing, the queued keys act on the slot that had the focus when each key was pressed, not when it is handled. A digit typed after Left or Right can therefore land in the wrong slot. Keyboard play should follow the focus as it stands when each key is handled.

Right now GuessSlot::keyPressEvent interprets the key itself and binds it to its own index_. A digit calls onDrop(index_, key - Qt::Key_1). Up or Down calls onMouseDown(index_, kLeftButton or kRightButton). Left or Right calls onMoveFocus(index_, ±1). MainFrm probably holds input back while a sound plays, so a typed-ahead sequence like a digit, then Right, then another digit has all three events delivered to the original slot before the focus move takes effect. The second digit then goes to the first slot, because the index was fixed at press time.

Mouse input is different: it belongs to the slot under the pointer, and the slots never move. So I keep onDrop and onMouseDown per slot. The keys of play (1 to 8, Up, Down, Left, Right) become a single onKey(key) with no index. The owner decides when it handles each key which slot has the focus, and maps digits, Up/Down and Left/Right from there. That mapping and the focus movement now have to live in MainFrm. T with no modifier stays with onStatus. A test should type a digit, Right, and a digit during a sound and check that they fill two adjacent slots.